Video-to-audio synchronisation overshoots and swings. When the picture clock drifts from the sound clock, every picture queued before the correction shows up on screen computes its own correction from the same stale difference. A single offset is therefore applied once for each queued picture. Pictures then run ahead or behind, get pulled back, and oscillate instead of settling. This is visible as uneven motion and a lip-sync error that wanders. The wanted behaviour is that each offset between pictures and sound is corrected once, so that sync converges smoothly whatever the queue depth.

Today ComputeTargetTime runs as each picture is queued. It takes the frame delay from the pts difference, compares GetVideoClock against GetAudioClock, and, outside a threshold of half a frame or kSyncThreshold, folds the difference straight into delay before advancing FrameTimer. A negative difference shortens the delay, floored at zero, and a positive one lengthens it by at most one frame. The clocks, though, reflect the picture shown last. Pictures already in PictQ that have not been displayed have already had their timing moved, and the measured difference does not yet include those moves. So with several pictures queued, the same offset is corrected again for each one, and it overshoots into a swing of its own.

My fix is to remember, per picture, how much the synchronisation moved it, as a new SyncShift field on VideoPicture. ComputeTargetTime returns that shift through an out parameter and keeps it separate from delay. Before judging the difference, it sums SyncShift over the PictSize pictures starting at PictRIndex and subtracts that sum, so only the part not yet being corrected drives a new shift. The clamps stay equivalent. Late video gets max(-delay, diff), which matches the old floor of zero total delay. Early video gets min(diff, delay). FrameTimer advances by delay plus shift. I considered damping the correction or applying it only on display. Damping would still depend on queue depth, and moving the correction to display time would disturb the target times the play thread already waits on. Accounting for queued shifts fixes the cause and keeps everything else in place.

The sum reads the queue, so it must run with PictLock held. QueuePicture already holds the lock when it calls this, and I'll note that requirement in the comment. At that point PictSize does not yet count the new slot, so the slot's own shift is not summed. On seek, the flush that resets TargetClock must also reset SyncShift, otherwise stale shifts from the old position would bias the first decisions after the jump. Stream paths without AudioSt leave shift at zero. Whether the display path ever reads SyncShift probably needs a check.

A test should feed a constant audio offset with a full picture queue and assert that the cumulative shift equals the offset rather than a multiple of it. It should also show that sync converges without a swing in sign, and that a seek clears every SyncShift.